The series rules window only lets me look at one rule at a time, so I can't see everything my rules would record in one go. I want a single overview of every enabled rule's upcoming programmes, each with the rule that picks it. It should show which ones an existing timer already covers, flag the same episode caught on more than one channel, and say whether the tuners can handle it all. Opening this overview must not change the rules.

SeriesRulesWindow today takes the owner, the TimerSession and the channel names, and its button row offers edit, copy, delete, enable/disable and close for the selected rule. Nothing in it knows about the tuners, so no view reached from here can run a tuner check. A combined view needs both the rules and timers held in the session and the tuner context. MainWindow already keeps that context in tuner_context_. I'll pass a pointer to it into the constructor and store it as tuners_. A pointer fits better than a reference because the tuners may still be unknown, and then the overview should just skip the conflict check.

I'll add a "Preview a&ll" button named PreviewAll, placed before the stretch so it sits with the other rule actions. Its handler opens a modal RulesOverviewDialog with session_, channels_ and tuners_. It works on all rules, not the selection, so it needs no enable/disable tied to the current row. It must leave the rules untouched, so it should not call Changed.

The test should run against the demo box with series rules and conflicts. It opens the overview, reads the rows and the summary label, and checks several things: the covered counts per rule, that the same episode is marked twice for Natuur, and that the conflict count in the summary matches the rows marked as in conflict. It also checks that the rule file built from the rules is unchanged afterwards.